The convert command can only write BMP files, even when the input is a PNG. Users want it to write PNG when the output is named .png or .PNG, and BMP otherwise. The PNG output should keep what it can of the input's stored format, and users should get the same PNG save options the other commands take.

Today RunConvert loads the input into a bare TBitmap through LoadAsOpenCommand and hands only that bitmap to SaveAsSaveCommand. Once the input is decoded, everything about how the file was stored is lost: the PNG header, the tRNS data and so on. So there is nothing to save a PNG from, and the help text promises BMP only. Recolour and variants are moving to a TLoadedFile that keeps the image together with the file's own format. SaveAsSaveCommand now takes the source file, which variants passes as nullptr for its sheet, along with a TPngSaveOptions. I'll follow that same shape here rather than give convert its own writer. That way the choice between PNG and BMP by extension lives in one place.

Convert then loads into a TLoadedFile and passes input.image, &input and options.png. ConvertOptions needs a png member. The command gets AddPngSaveFlags and the shared kPngOutputHelp footer, and the OUTPUT help says how the format is picked. The bitmap.h include probably goes. Tests should pin down that a .png or .PNG output gives a PNG, and that any other name still gives a BMP.